The slot grid that the measurement rasters use (slots start at a base time each day, then step every interval) can only be computed inside the raster measure class today. The database writer now also needs to know which slot a time falls in, and which slot follows, so it can line records up with the rasters. Both must agree to the millisecond, including when an interval doesn't divide a day evenly.

Today TrasterMeas::Recompute does the slot math inline. It shifts the value by baseTime_, floors to the day, and rounds the time into the day to whole milliseconds with llround. A rounding result that reaches a full day rolls over into the next day. It then truncates to a multiple of the step. That keeps a tick exactly on a boundary from landing in the previous slot. The database thread is getting a base time in SetInterval and needs the same answer, so I am moving this logic, with the interval now clamped, into a free RasterSlotStart next to AddMilliseconds and MillisecondsBetween. Recompute and the new Reanchor call it, and the local kMsPerDayInt constant moves with it. A second copy in the writer could drift from the raster, so sharing one function is the better route. The interval is clamped to at least one second so a zero can't divide.

The writer also needs the start of the following slot. When the interval doesn't divide a day, the last slot is cut short by the next day's base time, so I am adding NextRasterSlot. It takes slotStart plus the interval, but returns the next day's base time if that comes first. The day of slotStart is found with a half-millisecond nudge, so a slot start computed a hair below the next day's base time still counts as the right day. Recompute still sets nextSlot_ to slot plus interval_. Whether the rasters should also use the capped next slot probably still needs a look. Tests should cover a value exactly on a boundary, a value rounding up to a full day, an interval that doesn't divide 86400, the last slot returning the next base time, and a zero interval.